The Block menu and its keys do nothing at present. Marking a block's start and end, selecting all, toggling the block's shape or visibility, copy, cut, paste, delete, remember line, moving text between the editor's own buffer and the system clipboard, and reading or writing a buffer file all lead nowhere. So do the menu items that unmark the block and clear the buffer or the clipboard. These are the editor's basic editing tools, and without them a user cannot move text around. Every one of these commands and menu items should do its job.

In the command table, every entry in the "Block and own buffer" group has a null handler. That covers BlockStart, BlockEnd, SelectAll, ToggleBlockShape, ToggleBlockVisible, CopyBlock, CutBlock, PasteBlock, DeleteBlock, RememberLine, ClipboardToBuffer, BufferToClipboard, ReadBufferFile and WriteBufferFile. In the menu-action table, mnuBLOKNET, mnuCLSBUFER and mnuCLSCLIP are null as well. The dispatcher probably treats a null handler as "do nothing", so these keys and items are silent. The block operations just below them, such as SumBlock and UndoSort, are already wired to functions in the blocks namespace.

The handlers now exist in the block code. One header holds the marking, editing and buffer functions. A second holds the buffer-file read and write. I include both next to block_operations.h and point each entry at its function: MarkBlockStart, MarkBlockEnd, SelectAll, ToggleBlockShape, ToggleBlockVisible, CopyBlock, CutBlock, PasteBlock, DeleteBlock, RememberLine, ClipboardToBuffer, BufferToClipboard, ReadBufferFromFile and WriteBufferToFile. For the menu I use UnmarkBlock, ClearOwnBuffer and ClearClipboard. The handler names do not match the command names exactly. For example, ReadBufferFile maps to ReadBufferFromFile. I keep the command names as they are, because scripts and key bindings probably refer to them. I leave mnuABZAC and mnuSETUP null, since they belong to other features.

One alternative would be to give CopyBlock two entries, one for the own buffer and one for the clipboard. I don't, because the editor already decides at session start which mode applies. ApplyBufferMenus reads UseOwnBuffer, sets the captions of the copy, cut and paste items, and enables mnuEDITSAVE, mnuEDITREAD, mnuTOCLIP, mnuIZCLIP and mnuCLSBUFER only when the own buffer is in use. So each handler has to check that setting itself, and the table needs one entry per command.

These handlers rely on groundwork in other files. Block corners are now BlockCorner, which records a Position fixed when the corner is set, and the field is named Column rather than Col. BlockValid is now a thin wrapper around the shared IsBlockValid, and the operations get their line range from BlockFirstLine and BlockLastLine. The editor gains a DragState, which ClearText resets, and an OwnBuffer that holds lines and a width. UiServices gains PutClipboardText, GetClipboardText and ClearClipboard, which return Ok, NoText or Busy, plus PopupMenu. The Qt front end and ScriptedUi both implement them. The base class defaults PutClipboardText to Busy, so a front end without a clipboard reports that instead of failing silently.

A few edge cases need handling. A clipboard with no text, or with only a picture, should give NoText rather than an empty paste. A busy clipboard should fail every exchange, including a clear. Commands that need a block should do nothing on an unset or invalid one. Unmarking goes through ClearBlockMarks, which also drops the sort undo and disables mnuNOSORT. That is intended, because a sort cannot be undone once its block is gone.

Tests in ScriptedUi should pin down the following. Each listed command name reaches its handler rather than a no-op. Copy followed by paste reproduces the text, both for whole lines and for a rectangle. ClipboardToBuffer and BufferToClipboard round-trip text and raise clipboardPuts. A busy clipboard leaves the buffer untouched. mnuCLSCLIP empties the clipboard, and mnuCLSBUFER empties the own buffer. mnuBLOKNET clears the marks and disables mnuNOSORT. With UseOwnBuffer off, the buffer-only menu items come up disabled.